Captured bodies are held in anonymous memory blocks today, so a long capture keeps every body in RAM until the machine runs out. Bodies should instead be kept in files in a folder the user picks, so they can leave memory once written. A full disk must not end the capture or crash the program. Each later body is kept whole or dropped, never cut short. Headers go on being recorded, and the user is told once why. Files should vanish with their packets, and files left by programs that died should be cleaned up.

PacketBlocks hands out packet storage from fixed-size blocks of kBlockSize. Each block is an anonymous private mmap, and a Holds count keeps it alive while any packet in it lives or while a PacketBlocks allocates from it. The helper thread can fault blocks in ahead of need. All of this is memory. The test suite only varies one thing: whether the helper thread runs. It checks two things, that packet bytes survive across many blocks and that MappedBytes returns to its earlier value.

I want blocks that can be backed by files in a folder, which the caller sets with SetFolder. Each block gets its own file, unnamed where the filesystem supports O_TMPFILE. Elsewhere I create a named file and unlink it at once, with a name like "body-<pid>-XXXXXX", so a leftover can be traced to its process. Once a block is finished and handed back (the destructor retires the current block and the tails rather than only unholding them), its pages can be dropped from memory and read back from the file later.

I don't want to write the file lazily as packets arrive. A write into a shared mapping that finds the disk full raises a signal mid-copy and leaves a body cut off. So the whole block's space is reserved up front with posix_fallocate. A failure then happens at reservation time and becomes a failed append. A statvfs check also keeps a margin free for other programs. There is one edge case. When RLIMIT_FSIZE is below a block, the reservation raises SIGXFSZ. SetFolder therefore ignores that signal when its handler is still the default, so the failure comes back as an error code instead.

A failed reservation must not quietly fall back to the heap, because that would bring back the memory growth. The append fails, and PacketBlocks keeps an Error() string that names the folder and the strerror reason. The capture store above it probably has to drop a body whose append fails. It also has to tell the view once, through a storage-problem message that mentions keeping headers only. That belongs in the store and its tests, not here.

Files from a crashed program would pile up. A static RemoveLeftovers(folder) should delete "body-<pid>-…" files whose pid no longer runs. It must leave files of living processes and files that don't match the pattern.

For tests, I turn the parameter into a case with two flags, prepare and files, which gives four named instantiations. A temp-folder fixture removes itself when done. For the file case I check that at least six mappings into the folder exist while the blocks are live. Afterwards no mapping from /proc/self/maps points into the folder and the folder is empty, so no file outlived its packets or kept a name. A failure test lowers RLIMIT_FSIZE to half a block. It then checks that appends stop before one block's worth, that the list holds exactly the appended packets, that Error() names the folder, and that the earlier packets still read back intact. The leftover test forks a child that exits, then uses its reaped pid as a dead owner next to getpid() and an unrelated file.